Several of the window and command-line tests each carry a private copy of the same small helpers. One acts on the next modal box from inside the event loop that shows it. One types text with letters beyond ASCII. One switches the working directory for a scope. The copies have already begun to drift, for example in their comments. Any fix has to be made in every file.

I want each helper written once, where every test can reach it, and the tests to keep working exactly as they do now. While in the place-dialog test, its data rows with umlauts should be written the same way as the rows beside them.

The place-dialog test defines three helpers in its anonymous namespace. `OnNextModal` starts a 10 ms `QTimer` that waits for `QApplication::activeModalWidget()`, then stops, deletes itself and runs the callback. `Type` sends one key press and one key release per character, because `QTest::keyClicks` knows ASCII only. `WorkingDirectory` saves the current path and restores it in its destructor. The settings test has its own identical `OnNextModal`, and the CLI test has its own identical `WorkingDirectory`. Nothing is wrong with any single copy. The problem is that there are three copies to keep in step, and any new window test would add a fourth.

I will put the two Qt helpers in a new header-only file in `orb::test`, with a comment explaining why Qt Test alone is not enough. I will put `WorkingDirectory` next to `TempDir`, since it is also about the file system and needs no Qt. That way the CLI test does not pull in widget headers. I could have made a compiled test-support library instead, but these helpers are a few lines each, so `inline` functions in a header are simpler. `inline` also keeps the one-definition rule satisfied when several test sources include the header.

There are some details to get right in the move. `WorkingDirectory` should become non-copyable. A copy would restore the old path twice, and the class should not allow that. Each test then needs a using-declaration, which resolves differently depending on where the test lives. Inside `orb` and `orb::cli`, `test::` reaches `orb::test`. The settings test sits outside `orb`, so it needs the fully qualified `orb::test::OnNextModal`. `AnswerNextBox` stays in the place-dialog test because it is specific to that file, and it keeps calling the shared `OnNextModal`. The includes for `QTimer` and `<functional>` in the tests that lose their local copies probably become unnecessary, and that still needs a look.

In the place-dialog data, the München and Zürich rows pass the expected name as a plain narrow literal, while the other text columns in those rows use `QStringLiteral`. I will make the name column use `QStringLiteral` as well. Then the non-ASCII text is built the same way throughout the row and probably no longer depends on how a `const char*` gets converted. I will also wrap those long rows. The ASCII-only rows such as Sydney and Kathmandu can stay as they are.

This is a refactoring with no new behaviour, so the existing tests are the check. The place-dialog tests, the settings tests that answer message boxes, and the CLI tests that run in a temporary working directory must all build and pass unchanged. That also confirms the shared headers compile in each of them. For the data rows, the test should still find "München" and "Zürich" by their full names.